The worker that parses a document reports load progress and user notices through listeners that are installed once for the whole process. Whether the caller wants fine-grained progress is kept in a process-wide flag that each load overwrites. The progress and notice reporting should belong to the load request itself, so a load carries its own listeners and its own progress preference. Nothing global should be left to go stale between loads or be shared with other code in the process.

Right now Serve installs a progress listener and a notice listener through SetLoadProgressListener and SetLoadNoticeListener before its message loop. The progress listener reads the global g_progressWanted, and ServeLoad sets that flag from each request. The progress setting is therefore process state, not load state. The load code probably reaches the listeners through a global too. The XmlLoadRequest now carries a progress and a notice listener of its own. XmlLoadPass passes request.notice to the resolver and request.progress to LocalFileInputSource, where before that source got a bare true.

So in ServeLoad I set job.request.load.progress and job.request.load.notice on the copy inside the ParseJob, after the request is in place and before RunParse. The progress lambda captures request.progressWanted by value. That lets me drop g_progressWanted and the listener setup in Serve. The filter stays the same: send when progress is wanted or done is at least kUnwantedProgressStep. The notice lambda still goes through WorkerSend(EncodeNotice(...)). SendProgress and WorkerSend still take g_sendMutex, because the watchdog sends too. Other users of the global listener setters, such as the in-process load path, still need a look, and the setters may be removable. A test should pin down that a load with progressWanted false sends only reports at or past the step, while a load with it true sends them all, and that notices still arrive as messages.